Table::append works out inline whether a record carries a blank empty key, and that loop repeats the condition normalise() uses. Other callers that want to skip a needless copy cannot ask the table the same question, and the two copies can drift apart. The table should be able to say whether normalising a set of values would change them, so that the check always agrees with normalise().

Right now append walks the fields alongside given.values(), stopping at whichever is shorter, and sets blankKey when a field marked emptyKey holds a null value. Only then does it copy the record into an optional and normalise the copy. Otherwise the record is written as is, so a long import avoids a copy per row. normalise() applies the same per-field condition and the same bounds, which means the rule lives in two places. I am moving the predicate into a const member next to normalise(), with the same loop bounds, returning true on the first match. That early return is a small gain over the current loop, which keeps iterating after a hit. The header gets a declaration with a comment tying the method to normalise(). A free helper would be another option, but it would need m_layout anyway, so a member fits better.

Edge cases stay as they are. If values is shorter than the layout, the extra fields are ignored. If it is longer, the extra values are ignored. An empty string in an emptyKey field is not null, so it does not count as blank. A test should pin down that hasBlankKey is true exactly when normalise would change the values. It should also check that append still writes a blank key as "" and leaves records without a blank key untouched.